The command-line test suites each keep their own private copy of the code that runs the ovra binary and captures its exit code and output, and their own reader for the simulator transcript. The copies have already drifted apart: they differ in whether --port is always passed, in how the environment is set, and in the name and match pattern of the transcript reader. I want one shared way to run ovra and read what it sent, so the suites behave alike. I also want a test showing that `params write` asks for --yes even when the file holds a single change.

In this file, a local Run struct and an Ovra function start the ovra binary. Ovra passes --port only when a device is given. Without a working directory it applies FrenchSettings(); with one, it runs there instead. It waits up to 60000 ms and returns the exit code, or -1 when the process does not exit normally, along with stdout and stderr. SentChunks picks the "prog>inst" lines out of the transcript. The initialise suite has its own Ovra, which always passes --port and always applies FrenchSettings(). Its SentWrites matches " prog>inst " with spaces around it. These are copies of one idea that have drifted.

I will include a shared header, ovraprocess.h, and keep the local name Run as an alias for its OvraRun, so the test bodies stay as they are. Both the initialise suite and this one then call the shared Ovra and SentChunks. This file calls Ovra with an empty device and with a working directory, so the shared Ovra probably has to keep the optional working directory and drop --port when the device is empty. The initialise suite always passes a device, so the merged behaviour fits it as well. SimulatorProcess is still used after simulatorprocess.h stops being included directly, so the new header probably has to pull it in. That needs a check. The initialise suite's transcript checks move from SentWrites to SentChunks, and the looser match must not start catching extra lines.

For the test, writeListsTheChangesAndNeedsYes currently changes two parameters before it checks that write lists them and refuses. I will add a check right after the first edit: with only parameter 18 changed, `params write` without --yes must exit with 2. This confirms that the confirmation does not depend on how many changes there are.